When the sound output can't be opened or the music file can't be loaded, OpenMusic only hands back a failure description. Nothing shows it to the user or stops the program. Startup should show the information box with the failure's caption and text, then exit with that failure's code.

OpenMusic opens the output and loads the track. On failure it returns an optional MusicFailure carrying a caption, a text and an exit code, and it shows nothing itself. That keeps it testable, but every caller has to remember to display the failure and quit. The header gives two cases: no output exits with 1, and no loadable file exits with 0. Those codes should come from the failure itself, not be hard-coded at the call site.

I'll add a small StartSound wrapper beside OpenMusic. It calls OpenMusic, shows the failure with ShowMessageBox using BoxIcon::Information, and calls std::exit with failure->exitCode. That means including the message box header and <cstdlib>, and declaring it in the header. OpenMusic itself still shows nothing and does not exit. Startup code probably needs a look so it calls StartSound instead of OpenMusic. Separately, the header's default for musicTime is moving to quiet NaN, so code that reads it before the first frame may need checking. A test should pin down that OpenMusic still returns the right caption, text and code for each failure.